The open and save picture dialogs remember only the folder of a picture picked in one of them. A picture opened another way, such as dropped on the window or named at start, does not count. The next dialog should start in that picture's folder too.

Right now RunPictureDialog keeps a function-local static lastFolder. It sets the initial directory from it and updates it only when a dialog is confirmed. The open and save dialogs share it, but nothing outside the dialog can reach it. So when TmainForm::OpenPicture loads a file that came in some other way, the next dialog still starts wherever the last dialog left off. I am moving the folder out into a file-level accessor, LastPictureFolder, and adding a public static NotePictureFile on TOpenPictureDialog. That way the form can report any picture it opens, and the dialog uses the same entry point for names confirmed in it. A static is enough because the folder is kept per run, not saved. Only the folder is kept, via ExtractFilePath.

OpenPicture then calls NotePictureFile on its load path, next to where the new picture is marked as shown. Saved pictures probably need the same call wherever the form saves outside a dialog; I still need to check that. The header comment on RunPictureDialog should say it now starts from the picture last noted.

The existing test already checks that open and save share the folder. I'm extending it so that a file noted directly, like a dropped one, moves the next dialog back to that file's folder.